Today the terminal view gives up a band at its top while the find bar or progress bar is shown, and pushes the rows down below it. Every time a bar opens or closes, the grid resizes, and the selection and other state have to be carried across. The bars should instead float over the rows without taking space. The find bar sits in a top-right or bottom-right corner, keeping clear of the caret and the match it shows.

Right now the view keeps a `rowsTopOffset` equal to the bars' band, and everything drawn in row coordinates is shifted down by it. That covers the snapshot translation, mouse records, the scroller's allocation and the optimal frame size. In this file, the IME cursor rectangle passed to `gtk_im_context_set_cursor_location` adds `rowsTopOffset` to the caret frame's y. The URL preview is allocated at y `top`, and the marked-text overlay is placed at the caret's y plus `top`.

Once the band is gone and the bars overlay the rows, the rows start at the widget's origin, so these offsets become wrong. The caret frame is already in the view's coordinates, so the IME location should use `f.y` directly. The marked-text overlay should sit at the caret's y, and the URL preview goes back to y 0. I'm dropping the offset rather than setting it to zero so that no code can quietly depend on it.

Elsewhere, `processSizeChange` and `size_allocate_vfunc` lose the band-changing logic that kept a selection across a resize. The mouse handlers stop subtracting the offset, and the snapshot stops translating. `layoutBars` now takes the height, because the find bar can sit at the bottom. A click calls `placeFindBar` so the bar can move off the caret.

Tests should check two things with a bar open. The IME cursor rectangle and the marked-text overlay must line up with the caret's frame, with no vertical shift. The URL preview must sit at the top-left. Clamping x against the width for a wide overlay keeps working as before.